The kiosk's pages, and the setup screen that opens over them, do not paint the kiosk theme's page background. A widget that fills its own background takes the application palette instead, so these screens show the wrong colours. Every page and overlay should wear the theme. Also, a step that has no page of its own should be flagged when the code is built, not quietly sent to the placeholder.

Today, once setup is done, `_screen()` hands back the attract screen for the attract step and a `PlaceholderPage` for anything else. That catch-all means a new `KioskStep` value slides through without anyone noticing its page is missing. I want a switch that names every step and has no default, so the compiler warns when a step is left out. The placeholder steps all fall through together to `PlaceholderPage`. I end it with `Q_UNREACHABLE()` because every return sits inside the switch.

The colour problem starts in how pages fill their background. A page that auto-fills takes `QApplication`'s palette, not the theme's. `PageHost::show` will call the new `ThemeHost::markPage`, which sets a `kioskPage` property and re-polishes the widget so the style sheet paints it. The setup overlay from `_openSetup` skips `PageHost` and is parented straight to `KioskApp`. So I have to mark it myself, and before it is shown. A test should check that both a hosted page and the setup overlay carry the `kioskPage` property, and that every step other than attract still gets a placeholder page.